The aqua generator's namespaces are named in lowercase (aqua, topbar, border, usertile, boton), while the rest of the code uses PascalCase for types, functions and constants. The mismatch makes the generator look unlike the rest of the project, and the sub-namespaces read like variables at call sites such as border::Whole or boton::Hot. I want the outer namespace and the layout namespaces for the top bar, border, user tile and button strips renamed to PascalCase. Every painter and skin-tree builder should keep producing exactly the same bitmaps and rectangles as it does today.

The painter file opens namespace aqua and pulls its rectangles from the layout header's nested namespaces. PaintUserTile and PaintTopbar bring usertile and topbar in with using-directives. PaintBorder reads border::Whole.Left and border::InactiveWhole.Left. The BOTON.png painter paints the boton::Normal, Focused, Pressed, Hot and Disabled cells and rings the Focused one. The tree builders and the title-bar builder name the same namespaces, so the painted pixels and the linked rectangles stay in step. Nothing is broken at runtime. The problem is only style: these lowercase namespace names sit among PascalCase identifiers.

The rename is mechanical. aqua becomes Aqua, topbar becomes TopBar, border becomes Border, usertile becomes UserTile, and the reopened aqua::boton becomes Aqua::Boton. I could wrap the old names in namespace aliases so untouched callers keep compiling. That would leave both spellings alive, which is the inconsistency I want gone, so I'll rename the declarations and every use in one go. The header, the painter file, the general trees and the title-bar trees all have to move together. Anything else that names aqua:: probably needs the same update, such as the generator's entry point or other translation units, and I'll search the project for it.

Should menu2 be renamed too? It sits in the same header and is used by the menu tree as menu2::BarBack. Its name mirrors the bitmap file menu2.bmp rather than a concept, and giving it a PascalCase form raises a naming question of its own. I'll leave it as it is for now and note the inconsistency.

The main edge case is the name Aqua. The painter file also uses an unqualified colour called Aqua, for example as the tone passed to PaintBorderTile. That colour is probably declared inside the namespace. An ordinary unqualified lookup from inside the namespace finds the variable before the global namespace name, so the colour should still resolve. A qualified Aqua:: only looks for namespaces and types, so it should still reach the namespace. This is easy to get wrong, though, so I'll confirm that every use of the colour still compiles and means the colour. Border also deserves a check, since platform/types.h or the skin headers might already declare a Border that could make unqualified uses ambiguous. The using-directive for UserTile pulls names such as Hint and GroupFrame into the function scope, exactly as the old one did, so nothing changes there.

Testing is mostly the compiler's job, because an identifier I miss fails to build. Beyond that, the useful check is that the output is byte-for-byte unchanged. The generated BOTON.png, border.bmp, topbar.bmp and USERTILEBACKGROUND.png should match what the generator produced before the rename. The skin trees should link the same rectangles, for example Boton::Hot still {0, 68, 34, 91} and UserTile::Hint still {26, 42, 38, 54}. A golden comparison of the generated images and the serialized trees would pin that down.